When a data file that was written moments ago is loaded with a stamp, the whole file is read a second time just to hash it for the stamp. This doubles the I/O for large, freshly saved files. The stamp's hash should come from the bytes already read during loading, and should be as trustworthy as a second reading.

Today ReadDataFileStamped takes a stat-only stamp `before`, reads the records, and then calls StampFile(path). When the modification time is too recent to trust, StampFile hashes the file by reading it again. For a file that was just saved, that means it is read twice. The in-pieces reader already sees every byte in order, so it can feed a ContentHash as it goes. The catch is that the file may change between the read and the final stat. So I want a stamping call beside StampWrittenFile that takes `before` and the hash made during reading. It should stat the file again and reuse the hash only if SameLooks(stamp, before) and the time is still too recent. If the file no longer looks as before, or if no hash was given, it falls back to StampFile.

To decide whether to hash at all, the caller needs TooRecentToTrust. That function is in an anonymous namespace now, so it has to move out and be declared in the header. ReadDataFileContents must clear the hash whenever the pieced read was not complete or fell back to a whole read, because then the hashed bytes are not the file. A test should reload a freshly written file and check that the stamp is hashed, that the hash equals HashFile of the file, and that CompareWithStamp reports Unchanged.